The property export leaves the Property Code unticked by default, so a properties file written with the default fields has no code in it and cannot be imported back. The code should be ticked by default, so the export window's defaults produce a file that round-trips.

The export window ticks its checkboxes from the field table's default flag. The PropertyCode field, behind Check12, is marked false there, so a default property export writes only the name and address columns. The import needs the code on every line, which means that file cannot be brought back. The fix is to set the default for PropertyCode to true in the table. I won't special-case Check12 in the window, because the window and defaultExportFields both probably read that same flag, and changing it in one place keeps them in step.

In this window test, Check12 moves from the expected-unticked group to the expected-ticked group. I'll add a comment saying the code is exported unless the user unticks it, so the file imports back. The ListExport test for default property fields should now expect "unit1" as the first column. It should also import the written file again and expect no faults, which pins down the round trip.